When the datetime section of a settings document is malformed, for example a timezone given as an array, loading stops at that section. The login, modbus and network sections that follow are never applied, and the error names the overall settings loader rather than the datetime section. A bad datetime section should be reported and skipped the way any other broken section is, so the rest of the document still loads and the error points at the datetime loader.

In loadSections, each section's loadFromJsonObject is called in turn inside a try, and any exception that escapes returns -1. The call to datetimeSettings_->loadFromJsonObject is the one that lets a Json::Exception escape, so a bad "datetimeSettings" value leaves loginSettings_, modbusSettings_ and networkSettings_ untouched. The error is reported against "int Settings::loadFromJsonObject(Json::Value)" instead of the datetime loader. The other sections probably catch and report their own errors, which is why only datetime interrupts the sequence. loadFileSections makes the same unguarded call, after a comment saying the zone is applied whether or not the section is present.

I'll add a small helper, loadDatetimeSection. It calls the datetime loader, catches Json::Exception, and passes it to SettingsJson::reportLoadError with "int DatetimeSettings::loadFromJsonObject(Json::Value)" as the context. Both loadSections and loadFileSections will use it, so there is one place to maintain. Wrapping the single call from outside leaves the datetime loader's own body as it is. It also keeps a missing section behaving as before, because the call still receives an empty Json::Value through get. Only a Json::Exception is caught, so any other kind of failure still reaches the outer handler.

The existing test expects later sections to stay unchanged and the error to name the settings loader, so it has to be rewritten. The new test gives real values to login, modbus and network after a timezone array. It checks that those values are applied, that the error text starts with "Exception :" and names the datetime loader, and that systemType 4 still becomes CLOSED_LOOP_COMBINATION.